When device discovery connects to a module it found directly and the connection fails, the entry keeps whatever code the connection attempt returned. Link creation can now fail with several different codes, so the device listing shows the same "could not connect, in use" situation under varying codes. Every failed connection should appear under one code, and a USB permission denial should still be reported.

Today `ReadDirectModule` writes the result of `module.connectFromSpec` straight into `info.error`. `Discover_Devices` then checks `info.error == aErrPermission` to call `Note_UsbAccessDenied`. Link bring-up can now report more distinct failures than before, such as a resource shortage, a timeout, or a not-found result for a networked target. Each of these would leak into the listing as its own code, but the listing only wants to say that the module could not be connected. So I collapse any connect failure to `aErrConnection` in `info.error`. That removes the raw code the caller relied on for the permission note.

I could keep the raw code in the entry and normalise it where the listing is printed. But the entry is the listing's data, so normalising at the source is simpler. Instead of adding a field, I have `ReadDirectModule` return the raw connect error and keep `info.error` uniform. The caller tests the return value for `aErrPermission`. Every other path returns `aErrNone`: success, version or name read failures, and the early exit when `_disableZephyl` fails. In that early exit `info.error` is left as before and no permission note is raised. Tests should pin down three things. A permission failure gives `aErrConnection` in the entry and still triggers the note. Other connect failures give `aErrConnection` without a note. Successful reads are unchanged.